The scene-flow code has become a catch-all. Scene numbers are bare literals such as 0, 5, 10 and 40, repeated across the dispatcher, the title menu, play, records and the autoplay bot, so a typo or a renumbering breaks things silently. The per-stage data (parts per stage, music, backdrop patterns, stage-select notes) and a play-object cleanup helper live in the scene module too. Any code that only wants a stage table has to pull in all of scene flow. I want scenes identified by name from one shared place and the stage data kept apart, with no change to how the game behaves.

Today this file does four unrelated jobs. It holds the stage tables: kPartsPerStage, kRollMusic, kPartMusic, kBackdropPattern and the CP932 stage notes built by MakeStageNotes, along with their accessors PartsPerStage, MusicName, BackdropPattern and StageNote. It runs RunSceneStep, which switches on g.Scene using raw numbers (0, 5, 10, 20, 21, 22, 30, 40, 70) mixed with a few named ones (kScenePausePanel, kScenePracticeResult, kRecordsScene). It makes the transitions (ReturnToTitle, CloseCurtain, StartNextPart, FinishStage). And it defines ClearPlayObjects. The scenes header declares all of this, so the records screen includes it only to reach DrawBackground or the tables.

The real hazard is the numbers. The same values are written in several places: `g.Scene = 10` in StartNextPart, `g.Scene == 10` both in the play-step loop here and in ScenePlay's bottom check, and the `case 0` / `case 22` / `case 40` branches in the autoplay bot. Nothing ties them together. I'll use one set of named scene ids in a shared header (the header comment will point to world/scene_id.h) and replace every literal. Each constant must keep its old value: title 0, curtain 5, play 10, game-over closing 20, game-over title 21, continue 22, ending roll 30, ranking 40, settings 70. kRecordsScene becomes kSceneRecords so every name follows the same pattern, and its current value has to stay as it is.

I could leave the tables in place and just add names for the scenes. But then the records screen and the title would still have to include scene flow for a backdrop pattern or a stage note. So the tables and their accessors move into a stage-table unit and drawing the backdrop moves into a backdrop unit. The scene functions get their own headers (title_scene, play_scene, curtain, ending_roll, ranking_scene, pause), and the dispatcher includes those. ClearPlayObjects moves next to ReportError in the world code, because it tears down game state rather than handling a scene. Its order must stay the same: ReleaseTarget first, then ClearWindows, then ClearEnemies, since windows refer to enemies. SceneRanking moves out of the title file into its own file. Its use of the difficulty label when the level is not Normal, and the five ranking rows, should come across unchanged.

The accessors have to keep their bounds exactly. PartsPerStage returns 0 outside 1..10. MusicName returns the roll piece for column 4, the part piece for columns 1..3, and nullptr otherwise. BackdropPattern clamps its index to 0..3. StageNote returns the empty entry at index 0 for any stage outside 1..10. In RunSceneStep, the play loop still has to stop once ScenePlay leaves the play scene partway through a frame. So that condition compares against the play id, just as ScenePlay's CheckBottom guard does.

Other files follow. The scenes header shrinks to RunSceneStep and the transitions, dropping SceneTitle, SceneCurtain, ScenePlay, SceneRanking, ClearPlayObjects, DrawBackground, StepCurtain and the table accessors. Every caller of those names needs the new include. I haven't checked the game-over, practice and pause code yet, and they probably call ClearPlayObjects or compare scene numbers, so those need a look. The includes of main/game.h and main/score.h change to the world/ paths.

Tests should fix the value of each scene constant so a future renumbering shows up. They should also check that the table accessors still return the same values inside and outside their bounds. Finally, they should confirm that RunSceneStep sends each id to the same step as before, and that ending a part during a doubled play frame runs no second ScenePlay.